The settings-file test named for checking that the configuration reads back through the typed readers also round-trips the whole configuration, including the protected password. That mixes two concerns, so a failure points at the wrong thing. The test should check only what its name says.

Today ConfigurationReadsBackThroughTheTypedReaders writes a configuration and checks each typed reader: readCheckMinutes gives 30, readPlaySound gives false and readNewMailColour gives RGB(200, 100, 50). After that it sets the password to "typed" and protects it into storedPassword with protectPassword. It writes the configuration again and calls readConfiguration, expecting StoredPassword::Protected. It then compares every field of the result, including the revealed password beside its stored form. That second half tests readConfiguration and password protection, not the typed readers. It also ties this test to protectPassword succeeding. I am cutting the test back to the typed-reader checks and leaving their expectations as they are.

The risk is losing coverage. I still need to look at whether readConfiguration's Protected result and the revealed password are checked elsewhere in the suite. If they are not, they belong in their own test, named for the round trip, and not folded back into this one. The same tidy-up touches the dialog and modal-dialog tests, where cases are being dropped, split or regrouped so each test has one clear subject. What this test must still pin down is that each typed reader returns exactly the value that was written.